The form's 3D scene (camera target, two lights, the freeform mesh, the ODE dummy cube and the camera) is assembled by hand inside the form's scene-building method, and the viewer's grey background is a bare number in the control setup. Anything that wants to draw that same scene without building the whole form, such as an offscreen renderer or a test comparing offscreen pixels with the window's, has to copy these settings and hope they stay in step. I want a single definition of the form's scene and background that the form and other callers share, so their pictures match.

Right now TForm1::BuildScene names GLScene and GLMaterialLibrary and then adds each child to the scene root itself. DCCameraTarget is a unit dummy cube. GLLightSource1 sits at (100, 80, 60) and GLLightSource2 at (-50, -40, -30), both with constant attenuation 1 and spot cut-off 180. GLFreeForm1 is tied to the material library. DCODE1 is another unit cube. GLCamera1 sits at (15, 2, 13), looks along (0, 1, 0) with up (0, 0, 1), has focal length 50 and depth of view 500, and targets DCCameraTarget. BuildControls then sets the viewer's background to 12040119, which the comment explains is grey with each channel at 183. All of this only exists inside a TForm1, so drawing the same picture anywhere else means either making a form, with its Qt widgets, or copying the numbers.

I will move the construction into a free function in its own header. It takes the scene and the material library and returns a small struct of non-owning pointers to the objects it created. BuildScene then just copies those pointers into its members. The background value becomes a named constant next to that function, so one definition serves every caller. I reject the two obvious alternatives. Constructing a TForm1 only to borrow its scene drags in the widgets and the window context, and a second hand-written copy of the scene would drift from the first. The scene still owns the objects, so the struct only refers to them and frees nothing.

Details to keep: the order of creation matters, because the camera's TargetObject refers to DCCameraTarget, which must exist first. The Name assignments stay, since other code probably looks objects up by name. The material library must outlive the freeform that points at it, which it does as a form member. The new header needs to be included here. Where the offscreen side should call the function is probably elsewhere and still needs a look.

A test should open the form on a demo scene and grab the viewer's picture. It should then draw the same camera's scene offscreen and require that every channel of every pixel agrees within a small tolerance. It should also check that the picture isn't blank, so two empty images can't pass. A narrower check could confirm that the built objects keep their names, positions and camera target.